`show` builds the whole user-data table of a telegram in memory before it prints anything, so a very large telegram costs memory in proportion to its size. It should print the same text, CSV and JSON as today while holding only a small part of the table at a time. Key files may now carry a fifth field, a key version. `keys` should list that version, and should say plainly when the field is not a number. The JSON from `check` should also report which key verified the telegram and which keys were tried, since a run can now draw on several key sources.

Today `ShowText`, `ShowCsv` and `ShowJson` each take a `TelegramFile` whose `table` already holds every `UserDataRow`, with the cells as separate strings. `ShowText` goes further. It copies every decoded and visible row into a vector of six-string arrays so it can measure column widths, then joins everything into one returned string. `ShowJson` builds the complete `json` rows array before returning it. For a large telegram the file's bytes, the parsed table and the output all sit in memory at once.

My plan is to have `show` read the telegram with the reader's counting form, which accepts the telegram whole but only counts the records. It gets a `ShownTelegram` holding the bytes, `info`, `where` and `records`, and output goes through a callback (`ShowOut`) piece by piece. The rows themselves come from `ForEachRow`. It starts at `NutzdatenStart` and cuts the user data into batches of whole records, each ending just behind a GS. A batch closes once it has 4096 records or reaches 1 MiB (`1 << 20`). The byte limit is checked before the next record is taken, so a batch can run one record past it. `ForEachRow` copies each batch into its own string and runs `FillUserDataTable` on that copy, whose `c_str()` gives the terminating NUL. The cells are then read through `CellText(bytes, row, c)` against the batch's bytes. When no GS is left, the rest up to the NUL is the last batch. This is correct only because the reader has already accepted the whole telegram, so no field reaches behind its record's GS. The comment on `ForEachRow` should say so.

Running `FillUserDataTable` over the whole user data would be simpler, but it would rebuild the full table I am trying not to hold. Streaming creates one difficulty for the text form. Column widths depend on every row, so I walk the rows twice. The first pass, starting from the heading widths, measures `Width(VisibleCell(...))`. The second pass prints each line padded with the two blanks and trimmed of trailing blanks, as before. That costs a second parse in exchange for a fixed memory bound, which is the right trade here. CSV needs just one pass.

JSON is the delicate part, because the output must stay byte for byte what `Dump(..., 2)` gives for the whole object. I dump the head with an empty `rows` array and cut off the trailing `[]\n}`. Then I write each row by hand at Dump's indentation: an opening `[`, six strings at six spaces, and `]` at four spaces, with commas between rows. The object closes with `\n  ]\n}\n`. With no rows at all, it ends in `[]\n}` followed by a newline. The strings go through `Dump(json(cell))` so that escaping matches.

On keys, `KeyLineText` and `KeyLineJson` now take the identification from `entry.Absenderkennung`. They show `Version N` when `entry.Version` is set. When the version field holds something that is not a number, the text says it is no number and that the line counts as having no version, and the JSON gets `version_text`. `KeyJson` reports the check's key: `text`, `verified_by` (the last key tried, but only when the outcome is intact), `note`, `no_key`, and the full `tried` list. Keys given as typed texts have a null file, line and identification. `KeyJson` is null when the reader produced no `info`, and `CheckJson` adds it under the `Schluessel` column's JSON name. The header, the `show` command and the batch result's key column all need to follow.

Tests should pin the following. JSON from `show` must equal a plain `Dump` of the whole object, for no rows, one row and many rows. A telegram with more than 4096 records, or with rows crossing the byte limit, must give the same rows as one pass over the whole table. A final record with no GS must still appear. Text column widths must come from the widest cell, not just the first batch. The key line must read correctly with a numeric version, a non-numeric version and no version, and `verified_by` must be null for an outcome that is not intact.